Today, if a command started from the main window's menus or toolbars, or from a button inside an open window, throws an error, nothing catches it. That can take the whole application down. Any unexpected failure in a command should instead be reported to the user as "Произошла непредвиденная ошибка." followed by the error code and message. It should also be written to the action log with the name of the command that failed. The program should then keep running so the next command still works.

Right now each menu action's triggered signal runs a lambda that looks up the name in m_handlers and calls the handler directly. Click() repeats the same lookup. Toolbar buttons and their dropdown items use a plain connect to onButton/onMenu. None of these paths catch exceptions, so a db::Error or std::runtime_error thrown inside a handler escapes through the Qt signal. I want one central catch rather than try blocks in every handler.

For menus I'll pull the lookup into a private runHandler(name) that calls core::RunGuarded(name, handler). Both the menu lambda and Click() will use it, so the menu and programmatic paths share one code path. For signal connections, a wrapper core::ConnectCommand(sender, signal, receiver, name, fn) keeps call sites close to connect() while giving the guard a command name to report. I'll use it for toolbar buttons and dropdown items here, and also in PlaceholderWindow, FrmInput's bPrint and frmSD1's Ok button. Buttons that just reject or show help can stay as plain connects.

A test should pin down several things. A registered command throwing db::Error(13, "Диск переполнен") via mnuPMPovtor should produce the prompt text and the log line naming mnuPMPovtor. A std::runtime_error from a window's toolbar should show code 0. A later command should still open its window.